The HTML summary page copies company names, server update text and problem messages into the page with only markup escaping. Control characters and bidi overrides such as U+202E survive, so a hostile account file or server can garble or visually reverse the page. Replace them, as the console output already does.

The existing test already shows that the console lines are cleaned. A name like "Evil…]0;title… Co" comes out with U+FFFD in place of the control bytes, and the line has no "&amp;". The HTML side is different. SummaryPage::rowHtml, lastUpdateHtml and withProblems call only toHtmlEscaped. That handles angle brackets and ampersands but passes ESC, BEL and U+202E straight through. I will run each of those strings through printableText first and escape afterwards, so anything printableText emits still gets escaped. The qWarning in PollCycle::reportProblems also prints raw problem text, so it gets the same treatment.

The test should write a CompUserNames.Txt whose company is "Evil" followed by U+202E and " Co", pointing at the fake server. It then runs with --html. The output must contain no ESC, no BEL and no U+202E. It must contain "Evil", U+FFFD, " Co". That pins down that the override is replaced, not dropped, and that the update text, which probably still carries the escape sequence from the server, is cleaned too.